When several tracks of one group are analysed together, the group step can misbehave in two ways. First, a member counts as having stopped playing once the host's clock is one second past its recording's end. Hosts with large blocks can let one track's thread run that far ahead of another's, so a member that is still playing gets left out. Second, the search window and the phase-inversion choice come from whichever track happens to run the step, and that track may not be one the "Analyse" press armed. Each group analysis should honour the settings of the press that started it.

In ChooseEvaluation, each armed member gets a grace period equal to its sample rate, clamped between 1 and 1e7. It is treated as stopped once group.clock reaches its recording start plus half plus that grace. That is one second of samples. With long blocks, one track's audio thread can lag another's by several blocks, and with a large block size that gap can come close to a second. I want the grace to be the larger of that second and eight times group.longestBlock. That keeps the one-second floor for ordinary hosts and scales up where blocks are big. I'm not choosing a fixed larger time, because it would slow detection of members that have really stopped. The comment above the function has to stop saying "a second".

In AlignRecordings, the lag window d and the inversion test both read runnerStep. The runner is just the track whose thread happens to do the work. It may be a group member that was never armed, so its maximumDelay and analysisAlgorithm can be stale or default. Every armed member has the window and algorithm of the "Analyse" press that armed it, so the reference's step is the right source. I'll switch both reads to referenceStep. The rest of the computation keeps using the runner's work buffers as it does now.

The analysis tests that set maximumDelay only on the runner or on tracks[0] have to set it on every member instead, since arming does that in practice. Tests should check two things. A lagging track in an interleaved play order is not dropped while the grace still covers it. And alignment with a non-armed runner uses the armed members' window and phase setting, so an inverted track is still flagged as inverted.